Opening the help file at a named context (for example "contents", "browser", "convert_save", "restore_original" or "keys") should land on that topic, with the topic's own title shown first. Cross-references between topics rely on the same context lookup. Nothing checks this today, so a help file whose context table is wrong could ship unnoticed. The wanted outcome is an automated check that each of these context names opens the topic with the matching title, and that the help viewer closes cleanly after each one.

The existing HelpViewer tests check that Help and the Help menu bring up the help file, and they close any stray MS_WINHELP window with WinHelpA(HELP_QUIT) followed by WaitForHelpGone. Nothing exercises jumping by context name. Yet the viewer resolves every cross-reference through the file's context tree, so a broken tree would leave links dead while the contents page still opens. I want a test that starts winhlp32.exe with "-i <context>" against ZendraHelp.hlp, found next to ProgramPath(), for a handful of representative contexts. It should then confirm that the displayed text begins with the expected title.

I launch the viewer with CreateProcessA and a writable buffer, because CreateProcessW may modify its command line. Then I wait with the existing WaitForHelpShowing helper, which hands back the shown text. Comparing the prefix with std::strlen needs <cstring>. Checking the prefix, rather than merely finding the title somewhere, pins down that the topic itself opened and not some page that happens to mention the title.

Each case has to start from a clean slate, or the next launch could reuse a lingering window. So I assert up front that no MS_WINHELP window exists. After each case I send HELP_QUIT for the file and wait on the process handle, with a timeout of 30000 ms, terminating it if it hangs. I close both handles and expect WaitForHelpGone to succeed. I use EXPECT rather than ASSERT for the per-case checks, so that one bad context still lets the others report. Context and title pairs are kept in a local table so adding topics later is trivial.